On a scaled display (for example 150% or 200%), the map canvas is drawn at logical pixels and then stretched. That leaves the points, lines and pins blurry or blocky. They should be drawn as sharp as the screen allows. The map picture itself must keep its own pixels, stretched without blending.

Today paint() draws into a buffer that keeps whatever size it has. ComposeMap hands it the canvas's logical size, so on a high-DPI screen the whole composed image is upscaled afterwards, overlays included. I want the buffer to be the screen's device pixels, with its devicePixelRatio set. QPainter then maps the logical coordinates used throughout paint() onto them, and the overlays get device-pixel edges while drawImage stretches the map picture. I'm adding a header function that makes the buffer for a logical size and ratio: white, size rounded up, and rebuilt only when it doesn't already fit. It returns true when it rebuilds, so ComposeMap can mark the canvas stale, which also covers moving to another screen.

Callers that assumed the buffer's pixel size equals the canvas size need attention. TForm3's treasure view has to crop by the canvas size scaled by the ratio. The white-fill check in paint() also has to compare the picture size times the ratio. A test should check that at ratios 1.5 and 2 the buffer sizes are rounded up and a second call keeps the buffer. Away from the overlays, each picture pixel should be unblended, and a point's rim should split inside single logical pixels. Going back to ratio 1 should restore one-to-one sizes.